Taking the lock on a file set creates a ".lock" file next to the description file. If a file of that name already exists, perhaps an operator's own file, the converter takes it over and deletes it on release. Locking should never change a file the converter did not create, and a lock whose holder process died should be free again without anyone cleaning up.

Right now callers turn the description path into a lock path with lockPathOf, which cuts ".dfd" as text and appends ".lock". lockFileSet then locks that file and removes it when released. A file already there, such as one left by a crashed run, is simply taken over. The converter cannot tell its own leftovers from an operator's file, so any fixed name will eventually hit something that isn't ours.

I'll have lockFileSet take the description path and let each platform choose. On POSIX I pass the parent folder to PosixFileLock and lock the folder itself. That creates nothing, and I'm relying on the operating system dropping the lock when the holder dies. The cost is that all conversions in one folder run one after another, so the message becomes "another conversion in this folder has not finished within 300 ms". On Windows, WindowsFileLock gets the description path and has to step past names held by foreign files or folders (part.lock, part.1.lock) to part.2.lock. Both messages need the same wait wording, so a shared waitText gives whole seconds as "s" and anything else as "ms". lockPathOf goes, and its callers still need a look. TemporaryFile should also use createNew and refuse when a file or folder is in the way.

Tests should pin down: nothing is created on POSIX, a forked holder that dies frees the lock, the give-up message and wait, and a missing folder reported as "Cannot lock" on that folder.